The demo database's consistency check compares only some of the reports with the cash book and the budget revenue: cash at the period's end, ANEXO III and, at a bimester's end, ANEXO XII. The financial and budget trial balances, the bank reconciliation and the closing analysis are never checked, so their figures can drift from the cash book or the year's revenue without any failure. Each of these reports should be checked against the cash book or the revenue for every month the check covers. That keeps the demo believable wherever a user opens it.

`Conferir` walks the test cases month by month. For each one it checks the cash at the term and the revenue of the budget lines up to `fim`: ANEXO III's `ATUAL` column, plus the comparative at even months. All the expected values come from `Direto` queries on the live tables, not from fixed numbers. That fits a demo built at different scales (`escala`), and I keep the same approach for every new check.

The first check is the financial trial balance for the month. I take the distinct accounts of the cash book, keyed by `COALESCE(C.BALCO_TCE, C.BALCO)` from `DESCON` joined to `ORDCAI`. For each key I sum `devsal - cresal` over the `BalanceteVerificacao` lines with that `balco`. I compare that with `SUM(CREDI) - SUM(DEBIT)` of the cash book up to `fim`; in the cash book, credit is money in, hence the reversed order. Several cash book accounts can share one journal account, so I sum on both sides rather than match line by line. I also require at least three accounts to be seen, so an empty join cannot pass without checking anything.

The second check is the bank reconciliation, ANEXO XXVIII, built with `MontarAnexo` from its `DefinicaoPrestAnexo`. I assert the report exists and print its `aviso` if it does not. `DISPONIVEL` plus `APLICACAO` must equal the book balance of every account whose `CLASSPI` is not '3', the class that marks the cash desk. `CONCILIADO` is a separate thing: it must equal the `EXTRATO_BANCARIO` balances on `fim`. The demo's statements include a cheque not yet cashed, so this compares against the bank and not the book.

The third check is the closing analysis built by `CalcularAnaliseExercicio` over `inicio` to `fim`. Its account 111101 must carry the same cash as `caixa`, the value the earlier cash check already relies on. For this to hold, the generator that seeds the analysis's journal has to stop inventing openings, such as 15000 times each entity's code. It must take each entity's openings and daily movements from the cash book instead. That generator code is changing alongside this.

The last check is the budget trial balance. On account 621200000, `cresal - devsal` must equal `receita`. Two things make this workable. First, the journal sources must stop crediting extra-budget receipts and asset incorporations to revenue. They must also realise revenue withheld on a payment, which has no `DTREC`, on its `DTLAN`; those sources are being reworked too. Second, the balancete lists only accounts moved in the month, so a month without receipts has no row. I track whether the row was found. I compare only if it was, or if a new `Receita(inicio, fim)` helper shows there was revenue between `inicio` and `fim`. In that case a missing row is a real failure, shown as a mismatch against zero.

Everything uses a tolerance of 0.005, and each message names the report. The new headers for the annex definitions and the closing analysis need including; which header provides which function is still to be confirmed when building. Together, the tests should pin down that every cash and bank account agrees between the journal and the cash book, that book and bank balances are kept apart in the reconciliation, that cash carried to the next year matches the cash book, and that realised revenue is exactly the budget lines' receipts.